Today the container's gap records can only restore NaN, +Inf, -Inf or the declared fill value. Data often marks missing or invalid samples with its own in-band sentinel instead, a finite value far outside the real signal. Coding that value through the lossy codec wastes bits, distorts the signal around it, and does not bring the exact marker back. The container should carry such a per-chunk sentinel as a gap and restore it bit-exactly. Files written in older versions must still read.

The header writes kVersion 3, and readers accept everything from kFirstVersion up. GapKind has NaN, PosInf, NegInf and Fill. gap_kinds gives the number of kinds a gap record's code counts in: 3 for version 1 and 4 otherwise. I am adding Sentinel = 4 and bumping kVersion to 4. gap_kinds then has to be version-aware. Versions 2 and 3 keep 4 kinds, and version 4 has 5, so an old file's codes still decode the same way. The sentinel's value varies from chunk to chunk, unlike the fill value, which comes from the layout. So the gap record has to carry the bits. read_gaps gains a sentinel_bits out-parameter, left at 0 when a chunk has none. restore_gaps takes those bits for Sentinel runs. The frame writer now passes the whole chunk to write_gaps, and ChunkInfo exposes sentinels and sentinel_bits to Python.

I need a rule for deciding when a value counts as a sentinel and not as data. I'm adding kSentinelDistance = 2.0: the value must sit at least that many times the range of the chunk's other samples away from them. A tight outlier then stays coded data. gap_samples(bool) can no longer split the runs cleanly into two groups. I'm replacing it with gap_total and a per-kind gap_samples, and the wavelet chunk setup subtracts gap_total. Tests should pin four things. A v4 round trip must restore the sentinel bit-exactly. v2 and v3 files must still decode. Sentinel runs in a v3 record must be rejected. A value that falls inside the distance must stay coded.